The line interpreter has two entry points. One returns the formatted frequency text and the other does not, and the reader picks between them depending on whether an observer is attached. That makes the API confusing. Line results should carry only the row and the value, so that a single classifier serves every caller.

At present LineOutcome holds a u16string text field, and only InterpretLine fills it: it calls ClassifyLine and, for SetsRow, stores FormatFixed(value, 4). ReadLines uses InterpretLine when an observer is present and ClassifyLine otherwise. The only reader of text is the check command's Describe. The second entry point exists only so that a report can print a string. That string can be derived from value whenever it is needed, so carrying it in every outcome adds a string member to a struct that is built per line.

I plan to drop InterpretLine and the text field, along with the <string> include, which is probably no longer needed. ReadLines will always call ClassifyLine. Describe will format with FormatFixed(outcome.value, 4), which is why the front end picks up the text_routines header. I will update the SetsRow comment to name that formatting. A test should confirm that the check report still prints the same "sets row N to ..." text, with four decimals, for valid lines.